The main window cannot yet act as the display and input side of an import run. The run logic has to gather the user's choices from scattered getters, one at a time. The Exit button and the File > Exit menu quit the program even while a run is going, and Esc during a run also signals an exit. The window also has no place to show the processing rate. The window should hand over all run choices in one go and show counters, progress, rate and status colour. During a run, Exit, Esc or closing the window should ask the run to stop instead of quitting. A run that ends the program should be able to close it with an exit status.

Today DMMain offers a loose set of accessors: libraryBoxes, setLibraryTicked, importSetText, addNewDocs and addExistingDocs, plus an inline setRunInProgress that only stores the flag. The Exit button and the File > Exit action are both wired straight to the exitRequested signal. The window therefore has no idea whether a run is in progress when Exit is pressed, and the run code has no way to learn that the user wants it to stop. The existing key test expects Esc during a run to emit exitRequested, which is exactly the behaviour I want to replace.

I want the run logic to talk to the window through an interface, app::RunView, the same way DMMain already implements dm::ConnectionView. That is cleaner than wiring more ad-hoc signals and getters. It lets the run drive a fake view in tests, and the window only shows state and forwards commands. The accessors collapse into one runChoices() returning app::RunChoices: the libraries (left empty until the form is placed), import set, import file, and the add-new and add-existing flags. Alongside it come setCounter, untickLibrary, setGoEnabled, setRunInProgress, setStatusColour, showProgress, showRate, stopRequested and endProgram, all as overrides. LibraryChoice moves into the app namespace, so PlaceForm has to take it from there.

The exit path becomes a single Button_Exit_Click. When no run is in progress it emits a new shutdownRequested(int exitStatus) signal. During a run it only sets m_stopRequested, which the run polls through stopRequested(). The button, the menu action, Esc and the window's close handling all need to route through it. endProgram will probably emit shutdownRequested with the given status, so whatever listened to exitRequested must move to the new signal. The stop flag probably needs clearing when a new run begins, otherwise the next run stops at once. For the rate I need a right-aligned label beside the status in the status frame.

The test should cover every route to exit against the running flag. While idle, Esc and F3 emit no shutdown, and F3 opens the file chooser. During a run, Esc, the Exit button and closing the window set stopRequested with no shutdown. While idle, the button and the menu each emit exactly one shutdown. F4 during a run does nothing. The import-set check should read it through runChoices().